Image uploads currently hand callers a raw allocated buffer that each of them must remember to free by hand, on every path. That is easy to get wrong and has already led one caller to wrap the pointer in its own ad hoc owner. The upload routines should return a buffer that frees itself, so callers such as the version readers can no longer leak or double-free the image head.

Today ReadVersions declares a raw uint8_t* head set to nullptr and passes its address to UploadImageBuffer. It reads the package and firmware words with GetLe32 when the call returns 1, head is non-null and imageSize reaches kFirmwareHeaderPackageVersion + 4. Then it calls FreeMem(head) unconditionally. That works here, but every caller repeats the pattern. The fw_image_checks code goes further and defines its own FreeMemDeleter with a unique_ptr just to stay leak-free across its early returns.

UploadImageBuffer and UploadFlashImage are switching their out-parameter to an owning AppBuffer. So in this function head becomes an AppBuffer, the null check becomes a boolean test, and the reads go through head.get(). The explicit FreeMem goes away because the destructor handles release on every path, including the failure path where the upload leaves the buffer empty.

I prefer one shared owning type over copying the local unique_ptr wrapper into each caller. It keeps ownership in the signature instead of by convention. The other callers (ReadPackageVersion, GetFlashBiosVersion, CheckPkgOemAndBoardName, the fuzz harness) need the same conversion. A test should confirm that the versions are still decoded from a short head and that a failed or short upload leaves imageRead false without leaking.